When the user's locale uses a decimal comma (Russian, German, French), the numbers written into the window's boxes and into the log come out with a comma instead of a point. They should always use a point, whatever the locale, so the output stays consistent and readable the same way everywhere.

The window's toolkit adopts the user's locale at startup, and that includes LC_NUMERIC. formatNumber and formatBox probably build their text through something locale-sensitive, such as snprintf with a %g-style format or a default stream. So on a ru_RU or de_DE system, 6.38999999999991 comes out as "6,38999999999991". I could reset LC_NUMERIC to "C" after the toolkit initialises. That is fragile, though, and it changes behaviour for everything else in the process. It is better to make the formatting itself independent of the locale. A classic-locale stream or std::to_chars would do it, or rewriting the separator. Whatever I pick has to keep the existing shortest-within-twelve-digits behaviour, and the exponent form for tiny values, exactly as before.

The test should switch LC_NUMERIC to whichever comma locale is installed, trying ru_RU.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 in turn. If none is present it should skip. It checks formatNumber on a plain value and on a negative exponent value, and formatBox rounding to "6.39". It has to restore the previous locale afterwards so that later tests are not affected.